When the settings file can't be read, the startup warning reads clumsily. The composed message repeats "non lo uso" and chains colons awkwardly. The permission reason "non hai il permesso di leggerlo" fits poorly once it is embedded in that sentence. Separately, if a component of the settings path is a regular file rather than a folder, the program reports a problem. It should treat that case as "no settings file", the same as when the file is missing. The warning should read as one clear Italian sentence.

Right now leggiImpostazioni calls sistema::stato and returns empty, meaning "not present", only when errno is ENOENT. When a directory in the path is actually a regular file, errno is probably ENOTDIR. In that case the code sets presente to true and returns "non si apre", which is misleading because there is simply no file there. I'll treat ENOTDIR like ENOENT. The EACCES text currently appears twice, once after stato fails and once after apriInLettura fails. I'll hold it in one local string so both paths stay identical. The new wording is "non si può leggere: non hai il permesso".

In leggiIni, nonUsato builds "%1: il file di impostazioni %2: non lo uso, e il programma parte come se non ci fosse". The middle "non lo uso" only repeats what the tail already says. I'll use a semicolon after %2 and keep only "il programma parte come se non ci fosse". The %1 and %2 arguments stay the same: the native-separator path and the reason. Tests should check three things. First, a path through a regular file yields presente false and no problem. Second, an unreadable file yields the new permission text in the full sentence. Third, the other reasons, such as tipoNonFile output, read correctly after the semicolon. Any tests that compare the old strings need updating.